The node simulator and the headless farm can't report which build they are: asking either one for its version today is treated as an unknown or incomplete argument. Each should print its name and version and exit 0, so scripts and bug reports can record what ran.

Right now parseNodeOptions checks each argument for --help or -h and returns ParseOutcome::Help. Everything else is taken as an option that needs a value. So a lone --version falls through to the check where i + 1 >= argc, and it comes back as an error saying "--version needs a value". If another argument follows, --version is probably handled the same way as any other unrecognised name. I'll add a Version outcome to the enum and check for --version next to the help test, before the value check, so it works no matter where it sits in argv. main then prints "kestrun-node-sim " followed by KESTRUN_VERSION and returns 0. A separate outcome keeps the printing in main, just as Help does, and keeps the parser free of output.

The usage text needs --version added, and its help line should list -h, since the parser already accepts it. kestrun-headless gets the same behaviour, but only when --version is the sole argument, matching how it handles --help there. Tests should cover three cases: --version alone, --version mixed with other options, and the unchanged error path for any other option that has no value.